The motor-report and cd-report commands write the --c1/--c2 cursor indices straight into the loaded document before computing a report. The report code then reads the range from those document fields. The same thing happens in the render path and the validation harness. This means a report's input range is hidden state on the flight record. Any caller that wants a report over a range has to change the document first. The report computations should take the flight data and the cursor range explicitly, so that a report never depends on or changes cursor state kept inside the document.

Today LoadWithCursors parses --c1 and --c2 and loads the flight. It then assigns the values to doc.m_nCursor1 and doc.m_nCursor2. RunMotorReport and RunCdReport pass the whole CTAVOkitDoc to ComputeMotorReport and ComputeCdReport, which read the cursors from the document. The range is therefore a side effect on the document, not an input to the computation. The render helper does the same with its c1 and c2 arguments. The motor validation harness sets the cursors on a FlightRecord for the same reason.

I will make the report APIs take a FlightData view of the document, reached through doc.Data(), together with a separate CursorRange. LoadWithCursors gains a CursorRange& out-parameter and sets it to {c1, c2} after a successful load, in place of touching the document. One alternative is to have LoadWithCursors return the range and signal failure some other way. The function already returns an exit code, and callers branch on it. An out-parameter placed next to doc and args keeps that shape with the smallest change. The parsing and validation of c1 and c2 earlier in the function stay as they are.

Other code has to follow. In the render path, RenderReport builds a local CursorRange and passes doc.Data() to the compute, PDF and draw calls. In the harness, Flown gains curves, settings and a burn range, and exposes Data(). Its ComputeMotorReport, SuggestEngExportParams, WriteEngFile and ReadMeasuredFlight calls take the burn range. Fly now calls f.curves.Recompute itself, which suggests the document used to do that work. The dialog tests now set m_range on the dialog. MakeDoc returns the range in place of setting cursors. The dialog class and any GUI callers probably still need a look, to make sure m_range gets filled from the view's cursors.

Edge cases: the range is set only when loading succeeds, so a failed load leaves it default-constructed. Callers already return early on an error code, so this is harmless. Tests should check that motor-report and cd-report give the same figures for a given --c1/--c2 as before. They should also check that ComputeFigures with an explicit range matches what the dialog computes, and that a range that is empty or out of order is still refused the way it is today.